Huge direction values make the display link's smoothed directions wrap round to the opposite sign. Once the current direction is large enough that twenty times it no longer fits an int, the per-tick step overflows, so a hand held far right can suddenly read as far left. Each step should saturate at the int range instead, so smoothed directions keep their sign and climb steadily toward the target. Ordinary small values must behave exactly as before.

The display link filter smooths each direction per tick through DisplayLinkFilter::smoothDirection(filtered, current). The step is derived from 20 × current and truncated to an int. With a current of 1.1e8 that product is 2.2e9, past the int maximum, so it wraps negative and the filtered value jumps the wrong way. The fix is to do that intermediate arithmetic in a wider type and clamp the result to the int range before storing it. Guarding only at the API boundary would not be enough, because the filter itself is what overflows. Small inputs must still truncate the same way: 0 towards 5 has to give 1, as the existing truncation test expects.

The test should pin down a few cases. From 0 towards ±1.1e8 the step should be 2.2e9 × 0.016666, which is ±36665200. A filter already sitting at the int maximum or minimum, with the same current, should stay put rather than overflow on the add. Repeated ticks of DisplayLinkFilter on an input of the int maximum should make directionsX rise monotonically and never turn negative, ending near the top of the range. "Near" matters here: the path probably goes through float, so the test should only demand at least 2147483520, the largest float below 2^31, not the exact maximum. The other axes and the joystick output probably share the same step arithmetic and still need a look.